Computing the 42-day tide table forces every caller to hand in a constituent-table buffer and an extreme detector. The call also leaves those, together with the calendar's weekday and February length, set to the last day of the run. Callers such as the refresh pipeline and the fuzzer copy their state first so that the displayed date's tables stay intact, which is noisy and easy to get wrong. The table computation should take only the station, the start date and a calendar with February already set. It should return results without changing anything the caller owns.

Today ComputeTideTable takes a mutable Calendar, a ConstituentTables and an ExtremeDetector. Its header comment says it leaves the tables and cal.Weekday at the 42nd day and February as the loop set it. The tests lean on that. AcrossTheYearEnd checks that run.cal.Weekday is 5 and that the tables' M2 equilibrium argument and K1 phase offset match a fresh PrepareConstituents for 2009-01-30. ThroughTheTwentyNinthOfFebruary checks that MonthLengths[2] became 29. These side effects are incidental, and every real caller wants the opposite. The refresh code makes scratch copies of the calendar and tables before calling, because the state's tables must stay those of the displayed date.

The cleaner contract is that the function prepares each day on copies of its own and takes the calendar as const, with February as the caller set it. Callers then stop needing scratch state, and the detector becomes an internal detail. I could keep the outputs and have callers ignore them, but the refresh and fuzzer code shows nobody wants them. Dropping them removes a whole class of "forgot to copy" bugs.

For this test file, TableRun shrinks to a calendar and the results. The Compute helper still calls SetFebruaryForYear on the run's calendar first, since February is now the caller's job. In AcrossTheYearEnd the weekday and last-day-table assertions go, and so does the comment about the tables being left at the last row. The row checks across 2008-12-31, 2009-01-01 and 2009-01-30 stay. They still pin the year rollover inside the loop, where the copies must get February right for each year they cross. ThroughTheTwentyNinthOfFebruary is the interesting edge. It deliberately sets MonthLengths[2] to 28, as a refresh of another year might leave it, and calls ComputeTideTable directly for 2008-02-10. The function must still produce correct rows for 2008-02-28, 02-29 and 03-01 from that calendar. That only works if its own copies set February per year rather than trusting the caller's value, so that assumption needs a look in the implementation. The assertion that the caller's MonthLengths became 29 goes, because the calendar is now const.

Elsewhere the header signature and comment change, and the refresh pipeline and fuzz target drop their scratch copies and detector; they now go through a shared view-preparation step. The test helpers for the views change too.